Today, when zbctl is given --report, the report is opened before the watch input (image, configuration file, --set values) or the ports are checked. A run that is refused for bad input can still change the database, for example by adding new columns to an older table. Input should be fully validated before the report is opened, so that a refused run leaves the report untouched.

In this header, Watch takes a shared_ptr ReportSink that the caller has already opened. In main, OpenReportSink runs before the command dispatch, ahead of Watch's own checks of the image, the configuration file and ExpandSets. Opening can alter an older table by adding new columns, so a run that then exits with 2 has already changed the database. Watch could return early on bad input, but the report is already open by then. So instead of a sink I pass an opener, a std::function that fills a unique_ptr and returns false once it has printed why it failed. Watch calls it after its input checks and returns kExitUsage (2) when it fails. A null sink still means no report, which covers a dry run or no --report.

The non-watch path in main needs the same ordering. It should open the report only after CheckPorts, through the same lambda. The header comment has to say that the report is opened after validation. Tests should pin down three things. With a bad --set and an older report table, Watch exits 2 and the schema stays unchanged. An unwritable report gives 2 before any port is touched. A dry run never opens the report.